Several source files in the scene and geometry code don't match the project's formatting conventions. Some lines run past the column limit, including long `for` headers, ternaries, constructor initializer lists and function call arguments. Brace placement varies between files, short `case` labels are written in different styles, and include blocks are not sorted. This makes reviews noisy, because unrelated whitespace churn gets mixed into real changes. I want these files brought into line with the standard formatter output, and I want their behavior to stay exactly as it is.

In this file, a few statements go past the column width the formatter enforces. The first is the child-iteration `for` in the `part_lines` constructor that walks `first_child()`/`next_sibling()` up to `shape_kind_sentinel`. The second is the ternary that pushes either the conjugated `drag_preview_matrix` product or the plain view into `previews`. Others are the `switched_lines` constructor with its initializer of `lists`, the morph-target loop in `tessellate_surface_part`, and the `evaluate_control_net` call in `resample_surface_part`. None of them are wrong. They are simply longer than the limit.

I'll fix them the way the formatter would. Long loop headers break after the condition, and the increment goes on a continuation line. The ternary's `:` branch is aligned under the `?` operand. The initializer list moves to its own line starting with a colon. The long assignment breaks after the `=` and indents the call. I could hand-wrap these in some other way, or hoist temporaries such as the normalized `i/count` and `j/n` values into locals. That would change the code's shape instead of just its layout, and the next formatter run would produce different output anyway. So I'll stay strictly with what the formatter emits, so it stays idempotent.

The same pass touches sibling files with the same loop in `child_index` and `child_count`. In those files it also fixes function brace placement, sorts the includes alphabetically, collapses single-statement `case` labels onto one line, packs constructor initializers, and normalizes the spacing before `// namespace`. The include reordering needs a quick check that no header depends on being included after another one. Sorting `geometry/line_flattening.h` ahead of the scene headers is probably fine, but I should confirm that the file still compiles.

There is no logic change here. Operands, conditions such as `taken < c - 2` and `blend > start + step`, and evaluation order all stay the same. The test for this is that the build succeeds and the existing tessellation and traversal tests still pass unchanged. Running the formatter in check mode over these files should also report no differences afterward.